The demo-game scene-services test does not exercise real map entry. It replaces the scene's map-creation call with a small lambda that only sets the live map id and builds common-event triggers. That hides whatever the map part's own entry does. The game now wires map entry and the map's frame into the scene, and the test should run against that same wiring.

Right now the fixture calls InstallSceneServices and then overrides SceneCalls().CreateMapEvents. The override sets LiveMapState().mapId and calls BuildCommonEventTriggers, so the title/reset pass and frame steps never go through the map part's entry. The header comment also says the map events reach the pass's flag. That flag is LoadedSavePassFlag. Re-initialisation no longer sets it, the event services no longer expose it, and its test is being deleted, so that claim is stale. GameMain now calls InstallMapSceneCalls right after InstallSceneServices. The fixture should follow the same order and drop its hand-written lambda. Otherwise the test checks a path the game does not take.

The fixture still nulls the graphics, window and input slots because the library is not started. I need to confirm that the installed map calls don't reach any of those slots, and that the real entry into the demo game's start map builds the common-event triggers the existing tests depend on. That probably means the map data has to load from the demo game files. The fixture needs the MapEntry header, and the header comment should say the pass and frame steps enter the start map. The existing assertions then pin down that the real entry leads into the common events.